Some lines in the SIMD transform code are too long. They break the project's line-length limit and fail the formatting check. The `Combine` function signature and the four calls that compute the odd outputs at the end of `Pass8` run well past the column limit. That makes them awkward to read side by side and in narrow review views, and it flags the file in style checks. Rewrap these lines so they fit within the limit and match the project's usual continuation style. The behaviour, the generated code and every argument must stay exactly the same.

The `Combine` template takes six vector arguments: the low and high interleaved halves of a and b, plus the two pair-weight vectors wa and wb. Its signature is written as two very long lines. At the end of `Pass8`, the odd coefficients x[1], x[3], x[5] and x[7] each come from one `Combine<Ops, N>` call. Each call passes a_lo, a_hi, b_lo, b_hi and two `PairWeights<Ops>` built from the matching Y constants, and each sits on a single line that is far too long. Nothing here is wrong in logic. The problem is purely layout.

For the signature, I'll put the parameters in groups of two: a_lo with a_hi, b_lo with b_hi, and wa with wb. Each continuation line aligns under the opening parenthesis. This mirrors the comment above the function, which speaks of the pairs of a and of b and the weights. For the four call sites, I'll break after the first `PairWeights` argument and move the second `PairWeights` to a continuation line aligned with the call's opening parenthesis. That keeps each call's a/b inputs and first weight pair together, and the four calls stay visually parallel.

I could add a local variable for each weight pair, or a small helper to cut the repetition. I'm not doing that. The goal is to rewrap only, and the calls should still read like the formula they encode. Extra temporaries would change the code's shape without need and could invite questions about evaluation or inlining.

I need to be careful that every Y constant stays in its exact position: Y1_4, Y1_5, Y1_6 and Y1_7 for x[1], and the same pattern for 3, 5 and 7. A careless wrap could swap a weight. Other over-long lines in the file probably need the same treatment; that still needs a look. No new test is needed. The existing transform tests should produce bit-identical output, and a rerun of the formatter or line-length check should come back clean.